When lorandctl's ioctl command is given a huge --out-size, such as 0xFFFFFFFF or 1000000000, it allocates a buffer of that full size before it sends the request. It can fail or use a lot of memory for nothing, because no answer is ever larger than one message. A mistyped size should cost no extra memory, and the output should stay the same.

Right now the kIoctl branch sizes `data` with `std::max<size_t>(*out_size, 0)`. That max does nothing, because a size_t is never below 0, so the vector gets exactly the size the user typed. The answer from `device.control` can't be bigger than one message, so any space past that limit is never filled. The printed part is already cut to `min(result.information, data.size())`, so a smaller buffer changes nothing that is printed. I'll swap the max for a min against the wire layer's largest output, `wire::kMaxOutput`, which means including the wire header and `<algorithm>`. I'm capping the size rather than rejecting it, because a request that would succeed anyway should still succeed and print the same line.

For the test I'll run lorandctl under the sanitizer with `max_allocation_size_mb=64`, so any huge allocation crashes it. It asks for the node count with out-size set to 0xFFFFFFFF and to 1000000000, and checks for exit status 0 and the normal status/information/data line.